Tarmacker accepts configurations whose folder settings cannot work and then fails later in confusing ways, or silently does nothing. A folder pair can have an empty input folder. An exporting pair can have an empty output folder. A folder can hold a zero character, or be longer than the file layer accepts. Each of these should end the run with -13 before anything is written, with one error line that names the key. One case should keep working: a job forced to take its tarmac from premade ground exports nothing, so it needs no output folder. An empty bundle folder should count as not given.

Today `CheckHalfConfiguredOptions` catches options that need a partner they lack. These are a base list output without an input, a filter list and filter setting missing each other, an unknown filter setting, and the "tsc"/intermediate folder mismatches. It never looks at the pair's input and output folders. A pair with `input_folder` given as an empty text passes, and so does one with an empty `output_folder`. The run then goes ahead with a path that names nothing. A folder text that no path can be, one holding a zero character or longer than the file layer takes, is also only discovered later, deep inside the conversion, and probably not as a clear configuration mistake.

I'll extend the same up-front check rather than guard each place that uses a folder. That check already gives the behaviour I want: it runs before anything is written, it logs one line naming the key, the pair and the job, and it returns `kTarmackerConfigFailed`. Every pair reads its input folder, so an empty one is always an error. The output folder is only needed when the job exports. When `force_tap_ground_from_c4d` is set the job exports nothing, so that pair may leave it empty. I'll state in the function's comment that a folder key given as an empty text is the same as a key not given. An empty `folder_output_file_bundles` therefore means "no bundles", not an empty path that lands bundles somewhere unexpected.

For folders that no path can be, I want one message form for every folder key. It names the key, the job and the config, and says the folder "can name no file or folder". It then gives the reason: "it holds a zero character", or "it is N characters long, more than 1023". A very long value should not flood the log, so the quoted value is cut to its first 64 characters followed by "...". Where exactly this validation lives, and whether it covers the bundle, database and pair folders through one helper, still needs a look. The messages should be the same for all of them.

The existing tests build configurations that now trip the new checks. The settings test adds a first pair with only an input folder, so it now needs an output folder too. The `settings_of` helper in the every-key test builds a pair from arbitrary key lines. It should add "in0" and "out0" for whichever of `input_folder` and `output_folder` the lines don't give, so each case still tests only its own key.

In the half-configured test, each case gets its pair's input and output folders, empty meaning given empty, plus the folder a passing run is expected to make. The old expression picked "out/a" or "out" from the intermediate folder. That no longer works once a forced scene pair makes only "mid", so the expectation goes into each case. The passing scene pair cases spell out "in/", "out/" and "out".

The new cases pin down the following. An empty input folder fails with its exact line. An empty output folder on an exporting pair fails. A forced "tsc" pair with no output folder passes and makes "mid". An empty bundle folder passes and leaves no "a.tbf" in the test folder. A 1100-character bundle folder fails with the truncated name and the 1023 limit. A database folder with an embedded zero fails, printed as 'dbx'. Building that last line needs a `std::string` concatenation so the zero survives into the config text.